Rebuilding the sidebar's task list is slower than it should be. Every lookup in the tile extent cache hashes each task's full title, even when nothing about the task has changed. Cached extents should be found cheaply on a rebuild while still giving the same results.

Right now SidebarTileExtentCache::extentFor keys m_extents on a Key of the derived title, whether there is a preview, whether it is a conflict copy, and the width. Each call without title highlights builds that key and hashes it through qHashMulti, so every rebuild hashes the title text of every task without highlights. Titles can be long and ids are short. I want to key the hash on record.id instead and store what the extent was measured from next to the extent itself. On a hit I compare width, hasPreview, isConflictCopy and title. An unchanged task's title is probably the same shared QString, so that comparison should be cheap. If any field differs, I measure again and overwrite the entry in place.

The clear-at-maxEntries guard should run only when a new id is inserted. Overwriting a stale entry doesn't grow the map. Because entries are now one per id, the map is bounded by the number of tasks rather than by combinations. Highlighted titles still bypass the cache. Key, its operator== and its qHash go away from the header. A test should check that a changed title, width, preview or conflict flag for the same id triggers a fresh measurement, and that unchanged input returns the cached extent.